The layout fit check assumes every holder picture draws an 8 px frame round its edge. That figure is wrong: the frame is 12 px, and on a small picture it shrinks to an eighth of the shorter side. Because of this, the check misses widgets that cover the frame on large holders and flags false faults on small ones. The rule it checks should match what is actually drawn.

At present the fitter shrinks each holder's drawn box by a fixed RIM of 8 px, less half a pixel of slack for whole-pixel quads. It then reports any item whose drawn box is not inside that inner box. The real frame is not fixed. It is 12 px, capped at an eighth of the smaller of the holder's width and height. A single constant cannot be right at both ends. It is too narrow for ordinary holders and too wide for tiny ones. So I'll replace the constant with a small function of the holder's BOX, taking the minimum of 12 and that eighth, and keep the half-pixel slack as it is. The call site then needs the holder's drawn box bound once, so both the rim and the shrink use it.

Tests should pin down three cases. First, a large holder whose child sits 10 px in is now a fault. Second, a holder 64 px on its shorter side allows an 8 px rim. Third, the switch-over happens at 96 px, where both rules give 12.